Several test fixtures each set up athletes, clubs, races and race-slot entries by hand. They fill shared record fields one at a time, write the record, then poke the slot arrays. This boilerplate is repeated, easy to get subtly inconsistent, and hard to read. Tests should be able to declare an entry concisely and in the same way everywhere.

Right now the class-assignment test's enter helper calls ClearAthleteFields, then sets Rec.AthleteName, AthleteSex, AthleteBirthDate (1 June of the given year via dates::oleFromDate) and CurrentAthleteId. It then calls WriteAthleteRecord and stores Race.SlotAthleteId[id] = id. Form10, Form15, Form18, Form7 and the start-number tests carry near-identical copies. Some also set start numbers, status, class order or class, and Form7 uses 1 March instead of 1 June. I'll pull this into a shared RaceBuilder mixin with addAthlete and addEntry, taking designated-initializer option structs, plus helpers like writeRace, addClub and openDataFiles. Each fixture inherits it protected next to its existing base. That is cleaner than a free-function header, because the helpers touch Rec and Race the same way the fixtures did.

The comment in enter can no longer promise a 1 June birth date, since the builder decides the day. I'll soften it to "born in the year". Class assignment works on birth years, so these tests should still pass unchanged. The DateText include drops out of each of these test files. Within this file, ClassAssignmentTest still writes into Race.ActiveRaceNo directly and keeps its own setClass helper. The builder's defaults for unset fields, such as start number and club, must match what ClearAthleteFields and zeroed slots gave before. Existing tests passing unchanged is the check on that.